The fake transceiver in the test support only listens on its own loopback address and port, so a broadcast search never reaches it. Tests of device discovery need several fakes in one network namespace to all hear one broadcast search and answer, each from its own address. It should be opt-in, with existing tests unchanged.

Today the fake binds one socket, m_socket, to m_config.address and listen_port, and run polls that socket plus the thread's stop fd. A datagram sent to a loopback broadcast address such as 127.255.255.255 is not delivered to a socket bound to 127.0.0.1, so a discovery test cannot reach several fakes at once. I will not rebind the main socket to the broadcast address or to any address. The fake has to keep answering from its own address, which m_own_address and the reply path depend on. So I add an optional broadcast_address to s_fake_config and, when it is set, bind a second socket, m_broadcast_socket, to that address with SO_REUSEADDR. Several fakes can then share it.

That socket uses m_port, which is only known after the main bind, because port 0 means any free port. For fakes to share one broadcast port, a test probably has to give them the same fixed listen_port. Its poll entry is -1 when unused, and poll skips that. Reading moves into a receive helper so either socket feeds on_datagram. If the bind fails, start must stop and return false, and stop must close both sockets. A test should start two fakes on one port with a broadcast address, send a single broadcast search, and check that each answers from its own address.